The window benchmark reports the longest time the window went without processing events, both for a full conversion and for a run stopped halfway. The number alone doesn't say which part of the conversion caused the stall, so when it is large I have to guess which step is hogging the event loop. I'd like each "longest wait for events" line to also say which step the conversion was in when that wait ended, using the step caption the window already shows. That makes it possible to tell which stage needs breaking up without adding extra instrumentation.

Today EventWaitMeter runs a 10 ms QTimer that only fires when the window processes events. Each Tick stores the gap since the previous tick in longest_ using std::max, and Stop also folds in the gap between the last tick and now. RunInWindow calls Restart when the stopper fires, which captures the longest wait before Stop. After convertVD->trigger returns it calls Stop and again takes the max. main then prints the seconds and the longest wait. Nothing records when the worst gap happened.

The window already shows its progress as a step caption in the QLabel named Label1. The simplest useful context is to read that caption when the longest gap ends. A tick can only run once the event loop is back in control, so when the gap closes the label text probably already reflects the step that was running during the stall, or the step that just began. That is why the output says the wait "ended during" a step instead of claiming the step caused it. I want the meter to stay independent of the window, so it takes a std::function<QString()> that returns the current moment. The constructor becomes explicit, and RunInWindow passes a lambda that reads label1->text(). I look up the label with findChild<QLabel*> and need the QLabel include. Calling findChild inside the meter would tie it to one widget name, so I keep that lookup out of it.

In Tick I replace std::max with an explicit comparison. When a gap beats longest_, I update it and record moment_() into longest_ended_at_. A const LongestEndedAt accessor exposes the value. Because the caption is read only when the maximum changes, normal ticks cost nothing extra. WindowRun gets a QString longest_wait_ended_at. In the stopper lambda I copy LongestEndedAt() right after Restart(). That ordering matters only if Restart clears the stored moment, which still needs a look. After Stop, I replace run.longest_wait with last_wait only when last_wait is strictly larger, and take LongestEndedAt() at the same time. For that to be correct, Stop has to record the moment for its final gap, or else the second segment's in-tick maximum has to be what sets the caption. I should check that Stop and Restart handle longest_ended_at_ the same way Tick does, and also reset it where Start resets longest_, so a stale caption doesn't carry over.

There are edge cases. If no gap ever beats zero, the string stays empty and the output shows empty quotes, which I can live with. A null label1 would crash inside the lambda. Label1 is assumed to exist, but a failed lookup should be obvious, so perhaps I should assert or fall back to an empty string. The lambda captures a pointer into the window, and the meter is destroyed before the window in RunInWindow's scope, so the pointer stays valid.

The printf calls in main change to add "(ended during \"%s\")" with qPrintable of the stored string, for both the whole run and the stopped run. The after-stop line stays as it is, since the longest wait after Stop is only a number and attributing it is less useful.

A test, or a manual check of the output, should confirm the following. The caption printed matches a real step caption. In the stopped run, the caption belongs to whichever segment, before or after Stop, produced the larger wait. A tie keeps the earlier attribution, because the comparison is strict.